Parts of the source no longer match the project's formatter settings. Some include blocks are out of alphabetical order, some lines run past the column limit, and some short switch cases and one-line bodies are split or joined differently from what the formatter produces. Running the formatter over the tree should leave the files untouched, so that real changes don't arrive mixed with layout noise. Behaviour must stay exactly the same.

In this file the include of core/OptionsState.h sits before core/Helpers.h, which breaks the alphabetical order that the formatter's include sorting expects. PositionTextOf is a single line longer than the column limit. ValueTextOf breaks its string concatenation after Hex2(b) instead of right after the assignment. Case 0 in LongestPanelTexts puts its single return on its own line, but the formatter keeps short case labels on one line. None of this changes what the code does. The same kinds of drift show up elsewhere: unsorted includes in test files, a macro whose trailing backslashes are padded further out than the formatter places them, over-long loop headers and calls, a cleanup() body spread over three lines, and adjacent string literals on one line. So I'm treating this as one formatter pass rather than hand edits.

I'll run the formatter instead of adjusting lines by hand, so the output matches whatever the configuration decides. I only need to check that nothing semantic moves. Reordering the includes has to stay safe, since these headers probably don't depend on each other's order, though that's worth a build. The adjacent literals "\x94" "eep" have to stay two separate tokens, or the hex escape would absorb the following letters. No new test is needed. The existing suite should pass unchanged, and a formatter check that reports no changes pins the result down.